Resolving a word's value quickly currently means trying the block-context route first and then the running-function stack route. A word bound to a running function's arguments therefore pays for a failed block lookup on every read and every set-word. This happens in the evaluator's hot paths. Reads and shortcut assignments of function arguments should take their route directly, and every result should stay exactly as it is now.

In this file, three hot spots repeat the same pair: first block_context_slot(word.w1, word.w3, plain), then running_stack_slot(word) when that returns null. They are the object-path head lookup, the plain-word value lookup for simple expressions, and the set-word shortcut in eval_set_word, which asks for the plain route. Inside a function body, almost every word is an argument, so the block attempt fails first and only then is the context header read again for kContextOnStack. I am replacing each pair with one call to word_fast_slot, which reads the context header once and branches. It also special-cases the global context, whose values node is known, and it keeps the plain restriction that refuses object contexts for sets. Keeping the pair and only reordering it would just slow down block words instead.

The edge cases need to match the old behaviour. A word with context 0, an unresolved slot (kUnresolved), a stack context with no running frame (header.w2 zero), or a slot outside the values or stack bounds must all return null and fall through to the full route. The set-word shortcut must still refuse object contexts, so that their notifications fire. The read sites in the header change in the same way. Tests should pin down argument reads and assignments inside functions, object path reads, and that sets on object fields still notify.